Several places hand the heap's free pages back to the system by calling malloc_trim directly and each include malloc.h. These are the report viewer's close, the upload memory path and the background task's end. The glibc-specific call is scattered across feature code. The release should go through the same platform heap layer that already sets the arena policy, so the platform detail lives in one place and behaviour stays unchanged.

Today TShowReport::call waits for the worker thread to finish, then shows the report on the main thread. After that it queues a job on the global QThreadPool that runs malloc_trim(0), so the trim stays off the window's thread. UploadMemory's handBackWhenSettled and BackgroundTask::run call malloc_trim(0) directly. All three include malloc.h only for this. HeapPolicy already wraps the other glibc knob, mallopt with M_ARENA_MAX through ShareOneHeap, so the trim belongs next to it. I'll add a plain HandBackFreePages that calls malloc_trim(0). Its header comment should warn that it walks the whole heap and can take a few hundred milliseconds after a long report, so the window's thread should only call it where little was freed.

In this file the pool job's lambda becomes a function pointer to HeapPolicy::HandBackFreePages, which QThreadPool::start should accept as a callable. The malloc.h include goes and the HeapPolicy header comes in. The comment also drops its talk of arenas, because with one shared heap the worker's arena isn't really the point. Behaviour must stay the same: still queued, still run on the pool. A test only needs to confirm that everything builds and the trim still happens off the main thread. Memory size probably needs only a manual check.